Base64 decoding is written twice: the web layer's Basic authorization parser has its own private decoder, and the wire codec has another. They are meant to accept the same standard alphabet and the same padding rules, but they are maintained separately and can quietly drift apart. I want one base64 decoder, living next to the existing base64 encoding helpers, used by both the wire code and Basic auth parsing. Existing callers of the wire decoder must keep compiling, and Basic auth must accept and reject exactly what the wire code does.

Today parseBasicAuthorization trims spaces around the credentials and passes them to a local decodeBase64. That function fills an output string and returns a bool. It requires a length that is a multiple of four, allows '=' only in the last two places, rejects any character after padding starts, and decodes through a running bit accumulator. The wire codec has its own Result<std::string> decodeBase64. It works group by group and allows padding only at positions two and three of the final group. Both enforce the same rules, so keeping two of them only gives the rules room to diverge.

I'm keeping the wire version. It already returns Result, reports why it failed, and is the one other code calls. It belongs in wire/base64.h beside encodeBase64 and appendBase64, and that header now needs common/result.h. I'll take the declaration out of the codec header. That header will include base64.h, so anything that picked up decodeBase64 from it still compiles. The web file includes wire/base64.h and drops its local copies of base64Value and decodeBase64. The call site checks the Result for failure and reads the string through it. I still need to confirm that the web target links against the wire library.

Edge cases: an empty credential string decodes to an empty string, has no colon, and is still rejected. A password that contains ':' must keep everything after the first colon. Tests should cover a valid "user:pass" header, padded forms with one and two '=', a length that is not a multiple of four, '=' in the middle, URL-safe characters such as '-' and '_', and a missing colon. A direct test of the shared decoder should also check that misplaced padding and illegal characters give an error.